Each field grammar (epoch, right ascension, declination, number) is described in two places that are kept apart: the HTML pattern the form offers to the browser, and the message a value gets when it breaks that grammar. They sit in two separate switches over the same field kinds. Changing a grammar, or adding one, means editing both, and nothing keeps a pattern and its message side by side, so they can drift. I want each grammar's pattern and message kept together in one place. The patterns and messages users see must stay exactly as they are.

Today `grammar_pattern` switches on `field_kind` and returns the HTML pattern for each kind. A separate helper, `grammar_fault`, switches on the same enum and returns the message that `decode_query` stores in `request.faults[f]` when `follows_grammar` rejects a value. Both switches list the same four kinds in the same order. Both fall back to an empty string after the switch. Nothing ties one grammar's two strings together except that the cases happen to line up.

I'll replace both switches with a single static table. Each row holds a pattern and a fault, and the table is indexed by the enum's integer value. `grammar_pattern` then returns the row's pattern, and `decode_query` reads the row's fault. I could have kept one switch that returns a pair of strings, but with only four fixed kinds a table is shorter. It also puts each grammar's pattern and message on neighbouring lines, which is the point of the change.

The cost is that the table now depends on the order of `field_kind`. The switches matched by name, so reordering the enum was harmless; with the table it silently swaps texts. I'll add a note to the enum's comment in the header saying that a table of texts follows this order. The table also has no fallback: the empty-string return goes away, and indexing assumes the kind is one of the four. That holds for every kind that `query_fields` uses, but anyone adding a kind has to add a row as well. I'll copy the strings exactly, keeping the escaped `\\.` and `\\-` in the patterns.

A test should check that `grammar_pattern` returns the same pattern as before for each of the four kinds. It should also send `decode_query` a value that breaks each grammar and check that the right message is reported. A declination value without a sign, for example, should get the declination message and not the ascension one. Checking one field of each kind would catch a row that is out of order.